When the audio server stops answering (frozen, or stopped with SIGSTOP), every line clearing holds the game for the sound's length plus a three-second margin, and it does so again on each later clearing. A player whose sound server hangs gets a multi-second freeze every time. What I want: the first sound gives the server about a second to answer. While the server stays silent, each later sound holds the game only a moment. Once the server answers again, the next sound is waited for and heard to its end. A sound the game gave up on must still never play late.

Today a sound has one bound: the deadline, which is the sound's length plus hungServerMargin (3000 ms). The hung-server test therefore expects a single sound against a server that never answers to take at least 3.0 s and at most 6.0 s. The SIGSTOP test avoids that cost by building its own "impatient" SoundPlayer with a 300 ms margin. It then checks only that each of four clearings stays under 3.0 s, that threads and descriptors come back, and that nothing is played late. That test hides the problem instead of showing it: with the default limits, every clearing against a stopped server pays the full margin.

The margin is there so a busy but healthy server can start a stream and drain it, so I cannot just shrink it. What is missing is a way to tell "the server has not answered at all" apart from "the server is playing slowly". I plan to give each job a separate answerBy time, a connectWait of 1000 ms for connecting and setting up the stream, next to the existing deadline. When a job misses answerBy, the player marks the server as silent. Each later sound then gets only silentServerWait (80 ms) to get an answer, until a sound is heard again and heard() clears the flag.

I considered a background probe that notices when the server comes back, but it would wake a settled game. With this design, recovery is found out only when a sound is played. The cost is one short wait per clearing while the server is down. The late-sound guarantee has to hold on both paths. If the worker's answer arrives after the game has already abandoned the job, answer() must refuse it so nothing plays, and playJob must still drop jobs whose answerBy has passed.

The SIGSTOP test should use the default `player`, because the behaviour now comes from the defaults. The first sound after the stop must take at least 0.9 s, so the server had its second, and less than 2.5 s, so the game did not wait for the old margin. Three more clearings must each stay under 0.5 s. Threads and descriptors must still return to where they were while the server is stopped. After SIGCONT and 700 ms, the recording so far must be all zeros. Then the next sound must take at least 0.4 s (it was really waited for) and under 1.5 s. The recording after the late part must contain something that is not zero. Because I read the recording twice, once before and once after killing parec, I will put the reading in a small lambda and compare the tail against the length of the first read.

The hung-server test changes the same way. The first sound takes between 0.9 and 2.5 s and the second stays under 0.5 s. The server should see two connections, which proves the second sound still looked for the server instead of skipping it. Skipping would make recovery impossible. The worker should still stay for the next sound, so threads end at threads + 1.

Elsewhere, the input test against a hung server now expects the sound to hold input for at least 900 ms rather than three seconds. Its comment about missed ticks shrinks accordingly, to about 10. The measuring tool gains options to stop and resume the server and to record the sink, so this behaviour can also be checked by hand against a real server. The header comments should say why 1000 ms is enough for a server started on first use, and that a settled game is never woken.